The property-table export layer writes its XML straight into Qt's DOM types: the PropTable interface, its helpers and every concrete table take QDomDocument and QDomElement. The rest of the export should move onto the project's own XML document and element services instead. The PropTable family should serialise through those services, with the written XML unchanged for every table type.

Right now PropTable includes QDomDocument and QDomElement. Its pure virtuals writeXml and writeReference, the protected helpers appendTableElement and appendIdTable, and the free function appendIdTableElement all take those types. So every subclass is tied to Qt's DOM: Activity, Restrain, Material, NodalCS, Section and VariableSection. The same holds for the sibling SupportTable hierarchy. I want all of them on XmlDocument and XmlElement from foundation/services. Because the virtuals are pure, changing only the base would leave overrides that no longer override and fail to compile. The base header, its implementation and every subclass have to switch together. SupportTable and free helpers such as writeSectionDimensions move too, because they share the same writer helpers.

I'm doing a straight type swap rather than an adapter layer over QDom. The call sites already use the same shape: document.createElement, then passing the element on. A swap therefore changes only the declared types inside each method body. Behaviour I need to keep includes NodalCS skipping output for the standard frame, and Activity and NodalCS returning false from writeReference when they write nothing. I still need to check that the shared helpers (writeBoolProp, writeDoubleProp, appendIdElement, ::appendTableElement) have been moved to the new types. A test should export each table type and compare the XML with a saved reference. That comparison should cover the PropTable Id/Type attributes and the IdTable reference element.